TDataTable::Assign copies the source table's comment, attributes, value types, cell states, names, sizes, sort flag and every event handler. It spells this set out twice: once when copying aside and again when storing into this table. A field added later has to be added in both places, and missing one would fail quietly. I want the set of copied fields written down once. Assign must behave as it does now: it changes nothing unless everything, the matrix included, copies successfully, and it never copies the matrix pointer or its ownership.

Right now Assign runs inside GuardAlloc. It first copies every source field into a local variable, then assigns the matrix through NumericData->Assign, calls WireMatrix, and finally moves each local into the matching member. FNrOfCols, FNrOfRows and FSortIncludeHd are the exception: they are read from Src only after the matrix assign. Keeping the copy aside until that point is what makes it all-or-nothing. If the copy or the matrix assign throws, this table is still untouched. The cost is that the field list appears twice, once as locals and once as assignments, and nothing ties the two together.

My plan is a small lambda that returns std::tie over the fields Assign copies. Its comment will say it covers everything except the matrix pointer and its ownership. With std::apply and std::make_tuple I can turn the tie of *Src into a tuple of values before anything changes. After the matrix assign and WireMatrix, a single tuple assignment into the tie of *this moves each value into place. I considered writing a copy-and-swap helper or making a struct of the copied members. Either would mean reshaping the class, and I don't want that here. The tie keeps the members where they are and still gives one list. The three scalars are now taken from the copy too, not from Src after the matrix assign. That can only make things more consistent. I should still check that NumericData->Assign never writes back into the source table's fields.

Edge cases: the earlier Src == this return still runs first. Any bad_alloc while building the copy happens before any field changes, just as it does today. The final move-assignment goes member by member, the same as the current sequence. Whether every move there is noexcept probably depends on TIntArray and the event types, and that needs a look. It is not a new risk, though. I'll also change the WireMatrix comment to say the matrix took the source's handlers. The tuple header has to be included.

A test should check that a table assigned from a fully populated source matches it in every listed field and handler. It should also check that the matrix handlers point back to this table, not to the source. Forcing an allocation failure inside the matrix assign should leave the target's fields exactly as they were before.